Every data link that follows a dataset, such as the grid's data link and the dataset model, repeats the same detach/attach bookkeeping when its dataset changes or when it is destroyed. The copies can drift apart. One shared behaviour is wanted so that all links register and unregister with datasets the same way.

Right now TWenkGridDataLink::SetDataSet returns early when the dataset is unchanged. Otherwise it calls RemoveDataLink on the old FDataSet, stores the new pointer, and calls AddDataLink on it. The destructor removes the link if a dataset is set. TDataSetModel has the same block, and it also needs to know whether anything changed so that it can fire deLayoutChange only then. I'll move this logic into a protected helper on TDataLink. It takes the link's stored pointer by reference, so each subclass keeps its own FDataSet member. It returns whether the dataset changed, which keeps the model's early return.

The helper has to keep the existing edge cases. Assigning the same dataset is a no-op. Assigning nullptr only detaches. In the destructor, passing nullptr also skips any work when nothing is attached. Other TDataLink subclasses probably carry the same pattern and need a look too. Tests should check three things: that switching datasets unregisters from the old one and registers with the new one, that reassigning the same dataset neither duplicates the link nor fires a layout change, and that destroying a link leaves no dangling entry in the dataset's links.